The shared MSXML 6 header gives both targets (MSVC and mingw-w64) the DOMDocument60 class id, IID_IXMLDOMDocument2 and owning smart-pointer typedefs for nodes, documents, node lists and parse errors. It has nothing for elements. Code that needs an owning pointer to an IXMLDOMElement, for example the document element or a newly created element, cannot be written the same way on both targets, because mingw-w64's comdefsp.h does not declare these typedefs. Element pointers should work like the others on both toolchains, so XML code stays portable.

The header works around gaps in mingw-w64. It declares __CRT_UUID_DECL for each MSXML interface it wraps, so that __uuidof resolves under GCC, and then it uses _COM_SMARTPTR_TYPEDEF to produce the *Ptr typedefs that MSVC's comdefsp.h would normally supply. At present the covered set is IXMLDOMNode, IXMLDOMDocument, IXMLDOMNodeList, IXMLDOMDocument2 and IXMLDOMParseError. IXMLDOMElement is left out, so IXMLDOMElementPtr does not exist on mingw. Any code that wants a scoped element pointer would need a raw pointer with manual Release, or target-specific code.

The fix follows the existing pattern. I add a __CRT_UUID_DECL for IXMLDOMElement with its IID, 2933bf86-7b36-11d2-b20e-00c04f983e60. It belongs to the same MSXML 2.x family as IXMLDOMNode (…bf80) and IXMLDOMDocument (…bf81), differing only in the last byte of the first field. I then add the matching _COM_SMARTPTR_TYPEDEF beside the others. One alternative is to leave elements as IXMLDOMNodePtr and QueryInterface at each call site, but that only spreads the problem around. Another is a typedef under #ifdef for mingw only, but that goes against the header's stated contract of giving identical names on both targets. The leading comment lists the typedefs the header provides, so it needs IXMLDOMElementPtr added to stay accurate.

Edge cases: on MSVC, comdefsp.h may already define IXMLDOMElementPtr. I need to check how the existing typedefs avoid a clash there. Probably the __CRT_UUID_DECL and typedef block is already guarded for mingw, or MSVC's header is not pulled in, and the new lines inherit whatever handles IXMLDOMNodePtr. The IID must be exactly right, because a wrong value makes QueryInterface fail with E_NOINTERFACE at runtime rather than at compile time. Order within the block does not matter, but I keep it next to IXMLDOMDocument. No GUID definition in MsXmlGuids.cpp is needed, because __uuidof on mingw is satisfied by the UUID declaration itself.

A test should create a DOMDocument60 with CoCreateInstance and load a small XML string. It should then get the document element into an IXMLDOMElementPtr, which exercises __uuidof(IXMLDOMElement) through the smart pointer's QueryInterface, and read its tag name, building on both MSVC and mingw-w64. Callers that currently hold elements as raw pointers can probably move to the new typedef afterwards.